The main window class has become a catch-all. Besides framing the two pages, it runs the notification-area icon and its menu, the balloon-or-message-box choice for notices, the status bar's layout, the listening for connection changes, and generic chores like centring, sizing the client area, spreading the font and pressing the focused button on Enter. Each of these should live with the part it belongs to, so the frame only wires things together and each piece can be read and tested alone. What the user sees and does must not change.

Today the window does too much of its own work. The ShowNotice hook builds the balloon itself when the tray icon is shown and falls back to a message box otherwise. WM_SIZE lays out the status bar through sbStatus and LayOutStatusBar. kMsgConnectionsChanged closes connectionGate_ before asking the profile page to re-read, and WM_DESTROY resets connectionNotices_. Show centres the window with its own GetWindowRect and SetWindowPos arithmetic. SizeForDpi measures the frame, falling back to FrameForClient when the window is minimised. ApplyDesktopFont walks the children with an EnumChildWindows lambda, and AppliedTo calls the window's RecordUse. The tray, status and keyboard code is spread over separate TfrmIP_*.cpp files that are all members of the same class, so nothing in them can stand apart from the window.

The aim is for the frame to own components and forward to them. The tray code becomes its own controller. It is built in WM_CREATE, right after dialogs_. It receives the window handle and three callbacks: bring to front, exit, and report a failure. It also takes the dialogs, the jobs and the profile page. Exit posts kMsgExit rather than destroying the window directly, so the menu's own message finishes first. The failure callback still goes to the window's ShowFailure. Its body no longer belongs here, so I need to check that it still exists on the class somewhere. The notice choice moves unchanged into the controller's ShowNotice. RecordUse, AddIcon and RemoveIcon are forwarded to it.

I prefer passing a small struct of callbacks over handing the controller a TfrmIP reference. With a reference it would simply be the old member functions in another file. With callbacks it depends on nothing of the window's class, which is the point of the split.

Lifetime needs care. Until now tray_ was an optional that stayed empty until the icon was added, and it was reset in WM_DESTROY. Now it exists from WM_CREATE onwards, and only the icon comes and goes. Tray() returns tray_->Icon(), and UseFileChooser forwards to tray_, so both assume creation has happened. That probably holds because the constructor creates the window, but I should confirm it. WM_DESTROY removes the icon rather than destroying the controller, and the controller must keep treating "no icon" as the state before the first add.

The connection-change listening moves into the profile page. FormShow starts it with the handle and kMsgConnectionsChanged, the message handler calls ConnectionsNotice, and WM_DESTROY calls StopListening. The gate must still be closed before the re-read inside ConnectionsNotice, so that a change arriving during the read sends a new notice. The status bar becomes a component with Created, Height, LayOut, FitHeight and ToolsMenu. FitStatusBar re-sizes the window after the bar's height changes. TakeCurrentSettings switches to the first tab if another is selected, then asks the page to take the current settings. Centring, PressFocusedButton with an explicit window, SetClientSize and SetControlsFont go into window_parts. SetClientSize has to keep the behaviour that measures the real frame and falls back to computing it when the window is minimised or the measurement fails. Application.h and ControlIds.h move to app/shared, so every includer needs its path updated.

Tests should pin down the following. A notice shows as a balloon when the icon is shown and as a message box otherwise. Tray() is null before the icon is added and is not null after. Choosing exit from the tray menu destroys the window only after the menu's message. A connection change during a re-read produces another notice. Enter presses the focused push button and nothing else. The window is centred on first show. The client height includes the status bar's height, including after the bar's height changes. Taking current settings from the second tab lands on the first.